Interface fonts only cover the default Latin glyph range. A world name or command typed in Greek, Cyrillic, or with extended Latin letters such as ő shows "?" in place of each such letter. The interface fonts should draw Latin (including Latin-1 and Latin Extended-A and -B), Greek and Cyrillic letters as well as the Japanese glyphs, so that names appear as typed.

Today AddInterfaceFont loads the DejaVu Sans file with atlas->GetGlyphRangesDefault() and then merges in the Japanese font's glyphs. The default range is probably only Basic Latin plus Latin-1, so letters like ő (0x0151), Ω (0x03A9) or Ж (0x0416) are never baked into the atlas, even though DejaVu has them. ImGui then draws its fallback "?". Names can now contain non-ASCII text (the world-name checks accept "Мир.vsk"), so this matters. The fix is to pass our own range table: 0x0020–0x024F for Latin through Extended-B, 0x0370–0x03FF for Greek, and 0x0400–0x052F for Cyrillic and its supplement, ending with a zero. I am not relying on the Japanese fallback font for these scripts. DejaVu draws them properly and keeps one consistent look. The table must stay alive as long as the atlas, so it goes at namespace scope as a static array.

The font test should pin this down. For every font in FontMap, besides 'A', 'z' and hiragana a, it should check that o with double acute, Greek Omega and Cyrillic Zhe are visible glyphs. That way a later change that shrinks the ranges fails. The header comment should say that a missing glyph shows "?". As before, the test still skips when either font file is absent.